On Linux, the rule for where kelvary keeps its registry file is not clearly defined or tested. It should be one predictable order. A file the user names explicitly comes first. If there is none, the file goes under `$XDG_CONFIG_HOME`, at `kelvary/registry.reg`. If that variable is unset, it goes to `~/.config/kelvary/registry.reg` under `$HOME`. A relative `XDG_CONFIG_HOME` is ignored, as the XDG convention requires. This matters because users and packagers need to know where their servers are stored. Any change to the order should fail a test, not surprise someone. Nearby tests that repeat a table case on their own can be folded in while here.

I still need to check how the file store decides where its registry file lives today. If that logic reads the process environment at the point of opening, it is hard to test. A test would have to set and unset `HOME` and `XDG_CONFIG_HOME` globally, the way `SetEnvironment` does for the check driver. That state leaks between tests and races with anything else that reads the environment. I want the decision to be a pure function of its inputs.

So I plan a small unit with its own header, `servers/registry_file_location.h`. It takes a `RegistryFileEnvironment` holding three strings and returns the path from `RegistryFilePath`. The three strings are the explicitly named file, `XDG_CONFIG_HOME` and `HOME`. The caller reads the real environment once and fills the struct, and the test builds the struct by hand. This keeps the rule in one place that the store opener and any tooling can share. It is better than repeating `getenv` calls wherever the path is needed.

The order follows the XDG Base Directory convention. A named file wins outright and is used as given, so `/srv/s.reg` stays `/srv/s.reg` even when the other two are set. An empty string means "not set". With no named file and an absolute `XDG_CONFIG_HOME` of `/x/config`, the path is `/x/config/kelvary/registry.reg`. With that variable empty, it falls back to `/home/ann/.config/kelvary/registry.reg`. The subtle case is a relative value such as `config`. The convention says to ignore it, so it must give the same `HOME`-based path as an empty one, rather than a path relative to whatever the current directory happens to be. I will not decide here what happens when `HOME` is also empty; that needs its own look at how the caller reports it.

Wiring has to follow. The new source file needs to join the library's build, and the code that opens the registry file should go through this function. I need to check how the opener currently gets its path before replacing it. This test file then includes the new header alongside `servers/utf16_text.h`.

While I am in this file, two tests repeat what a neighbouring table or loop already does. `AHexListContinuesOverBackslashEndedLines` is just one more value line. It becomes a row in `ReadsTheValueOfEachLine`: the `hex(7)` value split over lines ending in a backslash, with type 7 and data `a\0b\0\0\0` of length 6. The table loop already checks that nothing went wrong and that the value's type and data match, so nothing is lost. Likewise, the two refusal checks in `HalfAUnitOrTextThatIsNotUtf8IsRefused` move into the conversion test, which I rename `ConvertsBothWaysUnchangedOrRefuses`. Its comment changes to say that half a unit, or text that is not UTF-8, is refused.

The new test, `NamedFileThenXdgConfigHomeThenHome`, should fix all four cases as a table of environment-and-expected-path pairs. Each comparison is labelled with the expected path, so a failure shows which rule broke. It must include the relative `XDG_CONFIG_HOME` case, because that is the one a naive concatenation would get wrong. The comment above the test states that rule, since it is the only one not obvious from the test's name.